After an undo, the command-line `history` listing (and its JSON `mode`) shows the undo run as a plain move or copy, with placement counts that mean nothing for it. It should show it as an undo, with what it moved back, removed, restored and could not undo, as the history dialog already does.

Today `RunSummary::mode` and `RunSummary::counts` only know move and copy runs. The dialog works around this on its own: it checks `run.undoes != 0`, substitutes `HistoryUndo` and builds its counts through a static `undoCountsText` fed by `UndoRunCounts`. The CLI `history` command and `RunJson` never got that, so an undo run prints as a move or copy with its placement counts. Rather than copy the dialog's special case into the CLI, I move it into `RunSummary`: `mode` returns the undo label, and `counts` takes the journal so it can call `UndoRunCounts`. Then the dialog and the CLI share one path and `undoCountsText` goes away. The JSON mode gets "undo" too. The `UndoStep` enum is currently duplicated in the undo code and in UndoRunCounts, so it becomes one shared header.

The CLI journal test should pin down three things after a confirmed undo of a four-file move. The newest history entry's JSON mode is "undo". `history --limit 1` shows the tab-delimited "撤销" column. Its counts read "移回 4，移除 0，恢复 0，未撤销 0".